The search-form body is built from the window's conditions: list positions and indices for area, service and corporation type. The engine should instead take a request already in the site's own codes, so the command line and the engine stop translating through list positions.

Today BuildSearchBody takes SearchConditions, an area position and a CityID. It derives PrefCd from AreaIndex or the position, maps ServiceIndex through ServiceCode, and turns corporation-type positions into HoujinType values through HoujinTypeValue, where the last entry sends "99". So callers must speak in list positions. The header also pulls in the job and site headers just for those types. I want the function to take a JobRequest plus the prefecture code and the city code for one area, and write them into the body as given. City mode comes from request.CityMode() rather than AreaIndex >= 1. The service is sent only when serviceCode is non-empty. Corporation types are walked in the catalog's order (kCorporationTypes), and a code is written only if the request holds it, so unknown codes drop out. HoujinTypeValue is no longer needed.

One thing to watch is the conjunction flag. KeywordOr becomes keywordAnd, and the flag is inverted: AND sends 1 and OR sends 0, which keeps the body the same. The job and the CLI resolver have to build JobRequest with codes. Tests should check that corporation types come out in list order whatever order the request holds them in, that unknown codes are skipped, that "99" is sent as-is, and that a city body with an empty city code still has empty CityCdList entries.